The main form's cooling-time step needs pinned-down behaviour in three cases. When the product needs longer than the task's desired time, the user should get a Yes/No question titled "Ошибка ввода времени охлаждения"; Yes reopens the task dialog with the time field focused. When the start and end temperatures are equal, the minimum time, the cooling time and the losses must read zero, and no stage time left over from an earlier task may remain. When the time calculation itself fails, an exclamation message should appear, the previous captions should stay, and the load results should still be computed.

The cooling-time part of the main form's calculation runs after the user confirms the task. It derives a minimum time from the product and task data, compares it with the desired time, and fills labels such as TimeMin_lbl, TimeReal_lbl, TimeCooling_lbl and Produk_poteri. The existing tests in this file cover other MainForm flows, such as exit. None of them fixes what happens in these three situations, so I write tests that describe the wanted behaviour and adjust the form code wherever it disagrees.

For the too-short case I use a freezing task from 4 down to -18 with a desired time of 2 h. The expected text is exactly "Желаемое время меньше расчетного! Для заданных параметров невозможно\r\n охладить продукт за 2 ч.\r\n Изменить желаемое время охлаждения?". It uses the YesNo buttons, no icon, and the title "Ошибка ввода времени охлаждения". With Yes scripted as the answer, the TaskDialog must become visible again with focus on "0:Real_time_txt". TimeMin_lbl must not be empty, because the calculated minimum is still worth showing next to the question. I assert exactly one message, so no second warning about the same condition slips in.

The equal-temperature case is the subtle one. With start and end both at 4, there is nothing to cool. A stage-time formula would probably divide by a zero temperature difference or take a log of a degenerate ratio, so the code has to treat this case on its own and not let NaN or a stale value through. I seed TimeCooling_lbl with "7.7" before confirming, to prove that leftovers from an earlier task are overwritten. The expected values are TimeMin_lbl "0", TimeReal_lbl "1.5" (the desired time from the task), TimeCooling_lbl "0.0", Produk_poteri "0", and no messages at all. The differing formats "0" and "0.0" are deliberate: they follow the formatting each label already uses, and I need to confirm that in the form code.

For a genuine fault I set the product size column to "0", so the stage times divide by zero. The message must be "Ошибка расчета времени охлаждения/замораживания! " with a trailing space, an Exclamation icon and the title "ColdRoom". TimeMin_lbl must keep its earlier "5.5" instead of being cleared or set to garbage. Capacity_need must not fall back to kUndefinedText, since the loads do not depend on the cooling time. A failure here therefore has to stay inside the cooling-time step and not abort the whole recalculation.

On the code side, I probably need to check that the fault path catches or detects the bad result before it writes any labels, and that the load calculation runs independently of it. The equal-temperature branch also has to reset every stage-time field, not just the total. The tests live in their own coldroom namespace blocks after the existing ones and use MinimalReferenceDatabase with one row overridden, which keeps each scenario self-contained.